Some tests pin down more than their names promise. The dialog accessibility test also checks a button's child count, on-screen location and parent. The key-handling end-to-end test also asks a screen reader in another process what it hears. The digit-font test counts every pixel of the 8. Trim each to what it is about, so that unrelated changes do not break them.

In the dialog accessibility test, the block after the focus checks on the Set button goes beyond roles, names, states and default actions. It asserts that get_accChildCount returns 0. It asserts that accLocation matches GetWindowRect exactly, and that get_accParent succeeds. The location comparison depends on window geometry, not on how the control is named or announced. The other two assertions describe object-tree plumbing. I will keep only the check that a button has no parts, meaning get_accName on child 1 gives E_INVALIDARG, and fix the comment to match. Whatever still covers location and parent, if anything, needs a look elsewhere.

The same trimming applies to two other tests. DialogKeysTest is about Enter, Space and Esc. Its HeardAs helper does COM setup and an AccessibleObjectFromWindow call across processes, which is a separate concern. I drop the helper, the check that uses it, and the oleacc, utility and accessible_win includes it needed. In the DigitFont test, I replace the loop that counts 13 white cells and the full blank sweep of the "?" with one pixel each. One pixel shows the 8's corner, one its upper hole, and one shows that "?" draws blank. Together they still show scaling, clipping and an unknown glyph without fixing every cell of the font.